The new-advert form has two problems. First, when a member opens one of their own adverts from the member area, to edit it or to finish a draft, the navigation bar still reads "New Advert". It should carry the localized edit title, and go back to the new-advert title once the edit is cancelled, published and followed by a new advert, or left for the own-ads list. Second, when publishing fails its checks, the box listing the failures is drawn at the top of the form. A member who tapped Publish further down sees nothing. The form should bring that box into view just below the bar, with its heading visible.

Right now viewWillAppear always sets the bar's title to text("New Advert"), and nothing else ever changes it. The form can hold an own advert handed over from the member area, either an edit or a draft being finished, and it still calls itself new. The title is also only refreshed when the view appears. So even if I made the text depend on the form's state, it would go stale whenever the form changes what it holds while already on screen. That happens in createNewAd, in openMyAds, and in buildLayout after initAdvertDetail picks up a handed-over advert.

The form needs to know what it holds, so I'll ask NewAdForm. It gets an editsOwnAdvert() flag meaning "this is an own advert from the member area", which stays true when the form is kept and handed back, and is false for a new advert, even one that has been saved. I could infer it from serverState_ instead, but that is also set once a new advert is saved, so it would mistitle a saved new advert. A dedicated flag is cleaner. Setting and clearing it in NewAdForm is separate work, and I still need to confirm that clear() resets it.

On the controller side I'll add one updateTitle() that chooses between "apps.insertion.edittitle" and "New Advert". I'll keep both keys as named constants and call text() every time, so the language current at that moment is used. I'll call it from viewWillAppear and after every change of content. In createNewAd and openMyAds it has to run after resetData(), so the flag is already cleared. In buildLayout it goes after initAdvertDetail(). If form_ is null, the title falls back to the new-advert one.

For the failed checks, three paths call buildMessageView with error lines: the local validation in sendAdvert, a failed Validation step, and the server's verdict on Save or Activation. Each of these should also scroll, so I'll route all three through a showFailedChecks helper. The plain buildMessageView calls that reset the box to nothing must not scroll. The helper builds the box, then returns early if there is no message view or it has no superview. Otherwise it lays out the table first, because the header grows with the box and the rows move with it. It takes the box's top as the header's minY plus the box's minY, clamps that between the table's minimum and maximum content offsets, and scrolls there with animation. Since the table's top edge sits at the bar's bottom, that offset puts the box right under the bar. Near the end of a short form the clamp just stops at the furthest point the table can scroll.

Edge cases: a box with many lines must still have its last line inside the table's visible bounds, which depends on the box starting at the top. Publishing from the very top could already be in the right place, and the clamp handles that case without harm. A draft that fails only the minimum-draft requirements doesn't go through this path at all.

The tests should pin down a few things. The box's top should sit within about half a point of the bar's bottom, its bottom should be inside the table, and its heading should be showing. That should hold for publishing from the top, middle and end of the form, with both a single missing line and a seven-line list. For the title: an edit should show the localized edit text in German, French and Italian, and cancelling should give the new-advert title. A published edit should keep its title under the published screen until its new-advert button starts a fresh one. A finished draft should also be titled as an edit.